With --eml, a message that fails to save is reported on standard error as "emlfail … write failed" even when the file system accepted everything and the real cause was running out of memory while building the message text. That misleads users into checking disks or permissions. The report should say "not enough memory" in that case, and the usage comment should list that reason.

In EmlOut's worker, when engine.SaveAsEml does not return the output path, the code captures the thread's errno and always records save::NotSaved::WriteFailed. It then checks qv::wr::IsOutOfSpace to decide whether to stop the services. But SaveAsEml can also fail before writing anything. For an item whose data was read, building the MIME text can fail only for lack of memory, and in that case errno either stays 0 or holds ENOMEM. A genuine write failure leaves a file-system errno such as ENOSPC or EACCES. So I can tell the two cases apart by errno alone, without changing the engine's return contract. An errno of 0 or ENOMEM maps to NoMemory, and anything else stays WriteFailed.

The out-of-space check still runs on the same errno, so disk-full handling is unchanged. NoMemory probably needs its "not enough memory" text in whatever prints the emlfail reason, which I still need to check. A test should force an allocation failure during the save and expect the "not enough memory" reason, and a write refused by the file system should still produce "write failed".